Several test files each carry their own copy of the code that parses a recording's sample lines (time, code, volts after the "time_s,code,volts" header). The copies have drifted: they disagree on whether lines must end in CR LF and on how an unparseable line is reported. The tests should share one parser so that they all check recordings the same way.

In this continuous-measurement test, SampleLines reads the text line by line and skips everything up to and including the "time_s,code,volts" header. It raises a gtest expectation for any line that is empty or lacks a trailing CR, then sscanf's each body line into a local Line struct holding t, code and v. The CLI record test has nearly the same loop. It reports problems through a wholeLines flag, also requires the text to end in "\r\n", and skips bad rows instead of failing. The strip-summary test does not check CR at all. I want one shared RecordingRows helper that returns TRecordingRow values and can optionally set a whole-lines flag. Here I will alias Line to it so the field names probably stay t, code and v and the assertions below keep working.

SampleLines can then call the helper and expect whole to be true. One thing is lost: the old code named the offending line in its failure message, and now only a general message remains. Keeping the CR LF check here matters. The shared helper's flag probably also covers a missing final "\r\n", so this test becomes a little stricter. I need to confirm the recorder always ends its output that way.